In the shared check lists (the virus results, the registry cleaner rows and the like), the text columns do not share the list's width well. A long entry, such as a virus name with Korean text, is cut off even when the list has plenty of free width. When the list is narrow, short columns lose space to long ones. Columns should be wide enough to show each text whole while the list has room, and any width left over should still follow the intended column proportions. A column the user resizes by hand must keep that width when rows change or the list is resized.

The columns probably get their widths only from the per-column widths each list declares, so a column's width has nothing to do with the texts in it or with how wide the list is now. To fix that I want the arithmetic in one pure function, ShareColumnWidths(wanted, given, room), so it can be tested without a widget. A small QObject owned by each view then measures the texts and applies the result.

The function works in two regimes. If the total wanted width fits in the room, every column gets what it wants, and the spare width is split in proportion to the given widths. A given width of zero counts as one, so the division stays defined. If room is short, I settle, over repeated passes, every column whose need is no more than an even share of what is still left. Those columns keep exactly what they need. The columns still open then split the remainder in proportion to what they want. Checking the three-column case matters here. The share is computed once per pass, so 30 settles at share 110, and 250 then stays open because the next share is 150. A room of zero or a negative room is clamped, so every width becomes zero.

On the view side, rows arrive in bursts during a scan. I refit on a short single-shot timer, restarted by inserts, removals, resets, data changes and viewport resizes. To keep this cheap on large lists I measure only a bounded number of rows, with some padding around each text. Any sectionResized that the sharer did not cause marks the widths as set by hand, and from then on refitting stops. The tests pin down the cases table for the pure function. A widget test also checks that a long mixed-script name fits once the list is 900 wide, and that the columns fill the viewport to within 2 pixels, since integer division loses a few pixels. It then checks that a section the user set to 61 stays at 61 after a rename and a resize.